Tests across the suite each read the ORABEL_TEST_SCRATCH environment variable themselves and build scratch file paths by hand. Some create the folder first and some don't, and a missing variable crashes the test. Scratch file paths should come from one shared, consistent source.

In the MailMessage LoadedReadsAttachmentFiles test, the code builds a path from std::getenv("ORABEL_TEST_SCRATCH"), calls create_directories, then joins "loaded.bin" and "missing.bin". The same steps repeat across many test files, and they are not consistent. Some skip create_directories, and if the variable is unset, getenv returns null and constructing a path from it is undefined. I want one helper in a shared header, testmain::scratch(name), that returns a path under the scratch folder. It should make sure the folder itself exists, and every test calls it.

For this test, "loaded.bin" comes from scratch and is written directly. "missing.bin" also comes from scratch but is never created, so Loaded() should still throw EInOutError. The helper must not create the file. That also matters in other tests that pass a nested name like "missing/x.txt" and expect a failure, so only the base folder may be created, not subfolders. Tests that need a subfolder create it themselves. The assertions stay the same: the attachment bytes "a\0b" are read back intact, and the missing file makes Loaded() throw.